In step 1 of the configuration, a user can type or paste text with a line break, carriage return or tab into the system or emulator web address, the extensions box, or the system or emulator name. The text is then accepted, even though a pasted line break just looks like a blank in the box. Such text should be refused with a "text not admitted" notice, and the configuration left as it was. Otherwise one entry can end up spread over several lines of the configuration file.

Step 1 already refuses some inputs. Each refusal shows a notice whose title key comes from the module: `Msg_NombreNoAdm0` for a bad name, `Msg_YaAñadido0` and `Msg_EmuYaAñadido0` for duplicates. Nothing stops a control character from reaching the file. The file is line-based, with `-System` and `+Emulator` headers and `WEB1=` records. So an address like "http://x.example\n-Evil System\nWEB1=" would probably be written out as extra headers and records. I want one check, applied before any rewrite, that refuses text holding a line break or any other control character. It should use a new notice key, `Msg_TextoNoAdm0`, rather than the name-specific one, because addresses and extensions are not names. The same key is used for the advanced options' filters and end title, so the wording can be shared.

For tests, I'm extending the `rechazos` data table with one row per entry point. The system address gets embedded LF, the emulator address gets CR LF, the extensions get an LF, and the emulator name gets an LF. The system name gets a tab, so the check is shown to cover all control characters and not only newlines. Each row expects `Msg_TextoNoAdm0` and the unchanged `Sye` file. The test setup must also give the module a value for `Msg_TextoNoAdm0`, so the notice title can be compared by key.